Output devices are still picked by a numeric id, so the engine soak test drives device moves with ids 7 and 8. The engine now selects devices by a string uid, and the soak test has to do the same so it keeps compiling and keeps exercising device switches during long random runs.

The soak harness sets up its manual output to accept ids 7 and 8. On a random 60% chance it picks a std::optional<std::uint32_t> out of nullopt, 7 and 8, notes the move as text, and calls setOutputDevice. The engine's setOutputDevice now takes std::optional<std::string>. ManualOutput::selectDevice compares against a list of uids, and setDeviceIDs is now setDeviceUIDs. Uids probably match what real devices report better than numeric ids do. So the soak has to give the rig's output string uids and draw strings in the same way.

I use "seven" and "eight" so they read like the old ids and fit the transport test, which uses "seven". Because the value is a string, device.value_or("default") builds the note directly and the std::to_string branch goes away. The choice among three values stays the same, so the seed still reproduces the same sequence of draws. No new test is needed: the soak keeps checking that moving between accepted devices and the default keeps playback intact.